Reading a text register log still cuts every line out of the read-ahead block and then parses it, even though nearly every line is written the same plain way: a decimal time, a colon, two hex digits, a colon, two hex digits and a line end. Large logs should load faster by reading such lines straight from the block. Any line that is not plain, including one too long for a line, must still give exactly the events the stream path gives. The tests should cover this with text that looks like real logs.

Today read_text_event calls split_text_line, and that goes through TextReadAhead::read_line to copy each line into a buffer. parse_plain_line then checks it for "DIGITS:HH:HH" with an optional trailing LF. If the line matches, it overwrites the colons with NULs so the general rules see the fields split the same way. That copy is wasted work for plain lines. I want a fast path that reads a plain line in place in the block. The hard part is finding where to stop. The block is not NUL-terminated: refill fills all of sizeof bytes. So I'll read one byte fewer, put a NUL after the data, make bytes one byte larger, and give the struct an empty() that resets it to that state. The scanning code moves into parse_plain_fields, which returns the position after the fields. Each test reads one byte further only after the previous byte was not NUL, so a scan stops at that terminator. parse_plain_line keeps its old result and its colon-splitting on top of it.

take_plain_line accepts a line only when the fields are followed directly by LF inside the block and the line is no longer than kMaxTextLine. A line cut by the block's end, a CR LF ending, anything after the fields, or a line over the length limit all fall back to the general path and take nothing. That keeps cutting identical to the stream path, including long times that would split across lines. The rest of read_text_event still has to be changed to try this first.

The existing random_text rarely produces plain lines, so I'll add them about a fifth of the time. One in sixteen of them gets a 118 to 121 digit time so the length limit is exercised. A new test reads events both bytewise and with read-ahead and requires matching results, times and delays, plus matching registers and values whenever an event is read.